The erase/remove_if call in the start-screens test fixture's SetAdvEntry helper is wrapped in a way the project's formatter would lay out differently. The file should match the formatter's output, so format checks pass and later diffs stay free of unrelated whitespace noise.

SetAdvEntry in StartScreensFixture drops any existing override with the given name from advOverrides using the erase/remove_if idiom. It then appends the new bytes, or a "\x01removed" marker when remove is set, and reopens the archives. Right now the remove_if arguments are aligned under the opening parenthesis across three lines. The formatter probably prefers breaking right after erase( and fitting the whole remove_if call, lambda included, on one indented line, since it fits the configured column limit.

This is purely a layout fix. The lambda still matches on e.first == name, the range still ends at advOverrides.end(), and emplace_back and OpenArchives are untouched, so behaviour is identical. I'm not restructuring it into erase_if or a loop, because that would turn a whitespace cleanup into a semantic edit. No new test is needed. The existing fixture tests passing unchanged, plus a clean formatter check, is the confirmation.